The app can export its untranslated window texts as language-table files, so that translators can start from the French design texts. For the main window's actions, that export is not yet reliable. Only the live-preview and snapshot actions carry a hint, and only as a tool tip, while translation sets both a tool tip and a status tip. Preferences, text zones, FTP, web server, quit and history have no hint at all. Each action's menu category is also lost once translation rewrites its help keyword. Menu items that repeat an action's texts should not show up as separate entries.

Today `Actions::create` builds each action from its table row. It stores the row's menu name as the "HelpKeyword" property. Only `preview` and `photo` get hints afterwards, both through `setToolTip` with `QStringLiteral`. Nothing sets a status tip. The menu views built in `ownCaptionView` carry their own caption and show the action's shortcut, but nothing marks that their texts derive from the action. An exporter walking the window would probably treat them as independent texts.

To fix this, I keep the design category in a second property, "category". It holds the same `row.menu` string and is set alongside "HelpKeyword", so the export still knows which menu an action belongs to after translation has replaced the help keyword. I tag each view with a "linkedAction" property, so the export can tell that its texts come from the action. I still need to check in the export code that it reads these two properties the way I intend.

For the hints, I could add six more pairs of `setToolTip` and `setStatusTip` calls. I prefer one table of action and hint pairs with a single loop that sets both tips from the same string. That keeps the two tips in sync and matches how translation sets them. The table holds `const char*`, so the text goes through `QString::fromUtf8`. That works for the accented text only if the source file is UTF-8, which it already has to be for the current literals. The table uses `std::pair`, so the file needs `<utility>`. The multi-line `photo` hint must keep its newlines and escaped quotes exactly as before, so that behaviour stays the same.

A test should check the following after `Actions::create`:
- Every action's "category" property equals its menu name.
- Each listed action has a tool tip equal to its status tip.
- The `preview` and `photo` texts are unchanged from today.
- Every view produced by `ownCaptionView` carries "linkedAction".
- The accented hints read back without mangled characters.